The token-road test fixture seeds its video by hand: it builds a one-second movie in the sandbox and registers it with the emulator. Another service-backed player test now needs that same seeding. The fixture should use one shared seeding routine so both tests get the same video the same way.

Today seedVideo writes "movie.mp4" under the sandbox root with av::test::TestMovie set to one second. It expects make() to succeed, then returns the token that emulator_.seedResource gives back for MediaKind::Video under kApp. The player integration tests are gaining a service fixture whose seedVideo needs exactly this. Copying the four steps again would let the two fixtures drift apart, for example if one changes the movie length or file name. So I am moving the work into a player testing helper, test::seedTestVideo(emulator_, kApp, sandbox root), which returns the token string.

Once the helper owns the movie, this file no longer needs the av TestMovie include; it includes the new SeededTestVideo header in its place. A failed make() used to trip EXPECT_TRUE here. The helper now reports failure only through the token, so I check that it is not empty. A failed seed then still fails the test instead of quietly handing an empty token to the road tests. The tests that use seedVideo should behave the same as before.